The character-specifier struct in the Fortran I/O layer is called `Spec`. That name is terse and easy to confuse with `OpenSpecs` and the `spec()` helper. It should read as "specifier", and every caller in the runtime should agree with the header so the build stays consistent.

The header in tav::io declares the address-and-length pair as `Spec`. `OpenSpecs` holds several of them, and `close_unit` takes one by value for its status. In this file, `io_finish` and `__TAVf90_close_extended_units` both build an absent specifier as `Spec{}` when they close every connected extended unit. Once the header names the struct `Specifier`, those two calls no longer compile. I am renaming the type, not aliasing it. Keeping `using Spec = Specifier` would leave the ambiguity the rename is meant to remove.

The other file also needs work. Its `decode` parameter is called `spec`, which would now mislead, so I am renaming it to `value`. The file-local `spec()` helper becomes `specifier()`. Every `Specifier{}` default here still means "not present", so close behaviour is unchanged. A clean build is the main check. A quick test that closes the extended units at finish, with both values of `fatal_path`, would confirm the default status still takes the same path.